Today a do/trace callback does not always get its closing `end` event. When the traced code raises an error, or switches tracing off with `trace false` before it finishes, the tracer never hears that the evaluation ended. Its state is then left open. The tracer should receive `end` every time the evaluation is over, whether it finished normally, exited or failed.

In n_do_, TraceInstall::end fires `end` only when do_core returns normally. If do_core throws ErrorThrown, the exception goes straight past that call, and the destructor just calls stop_trace. The old comment says the error had "its own event", but the tracer still never hears `end`. There is a second gap: end() passes through fire_event while `tracing` is false, so if the code ran `trace false`, the event is probably dropped. I want end() to force interpreter::tracing on whenever a callback is installed. It also has to clear sys::record.thrown for the duration of the callback and put it back afterwards, so the pending error survives the callback and the rethrow still carries it. In n_do_, I catch ErrorThrown, call trace.end(), and rethrow.

I prefer an explicit catch over firing from the destructor, because running a callback that may throw during unwinding is risky. The `installed` guard remains, so a nested do/trace that found a callback already installed fires nothing. Tests should check three things: `end` arrives after an error and the error still propagates unchanged, `end` arrives after `trace false`, and exactly one `end` arrives on a normal finish.